In the signing benchmarks, the description of one signature is spread across two places. The token runs get the key through a separate cached wrapper. The OpenSSL run is handed a key-generating function next to the signing description, so nothing stops someone from registering, say, the RSA key with the DSA signing. Adding another algorithm means touching several parallel definitions. I want each signing (its key, the key's token attributes, mechanism, input and signature length) described once, and every runner to take only that description. The token and OpenSSL runs would then always sign with the same key.

Today the signing benchmark has two layers. `SessionKey` is a struct that reads each of a key's parts out of OpenSSL with `bignum` when it is constructed, keeps the values alongside their PKCS#11 attribute types, and has a `createIn` method that builds a private, non-token, sign-only key object through `C_CreateObject`. `rsaSessionKey` and `dsaSessionKey` each hold one of these as a function-local static. `Signing` points at one of those accessors. `opensslSign`, however, takes a separate `EVP_PKEY* (*key)()` argument, and `main` passes `rsaKey` or `dsaKey` by hand next to `kRsaSigning` or `kDsaSigning`.

That split is the problem. A signing is really one thing: a key from `rsaKey()` or `dsaKey()`, the mapping from its OpenSSL parameters to token attributes, a mechanism, an input and a signature length. The key appears twice, once inside the session-key accessor and once as the extra argument to `opensslSign`. The only thing keeping them in agreement is the registration lines. If they ever disagreed, the "ours / SoftHSM2 / openssl" ratios would compare different keys without complaint.

I will fold everything into `Signing`. It gets the key function, the `CK_KEY_TYPE`, and a vector of `KeyPart` entries, each pairing an attribute type with an OpenSSL parameter name. The attribute tables move verbatim from the two accessors into `kRsaSigning` and `kDsaSigning`. `KeyPart` has to be defined above `Signing` now. `SessionKey`'s method becomes a free `createSessionKey(token, signing)`, and `opensslSign` drops its key parameter and calls `signing.key()`. I could have kept `SessionKey` and derived the OpenSSL key from it. But it would have to hold the `EVP_PKEY` anyway, and another wrapper type adds nothing over a plain description plus one function.

One behaviour does change. The bignums were extracted once per process and cached; now they are read on every `createSessionKey` call. That is fine, because `tokenSign` creates the object before its timing loop and destroys it after, so the extra work is never measured. The underlying `EVP_PKEY` is still cached by `rsaKey`/`dsaKey`, so every run and every module signs with the same generated key. Because `values` is now a non-const local, the attribute pointers come straight from `data()` without a `const_cast`. The handle starts at `kNoHandle` rather than 0, and any failure from `C_CreateObject` still maps to `kNoHandle`, which `tokenSign` reports with `SkipWithError`.

There are two initialization details to watch. The globals now hold a `std::vector`, so they are dynamically initialized. They are defined after `kDigestInfo` and `kSha1Hash` in the same file, so the `input` pointers remain valid. The part names are string-literal macros, so their lifetime is not a concern. `RegisterBenchmark` probably copies its extra arguments, so each benchmark would carry its own copy of the vector; `tokenSign` reads only through a const reference, so that is harmless. The `main` registrations lose the `rsaKey`/`dsaKey` argument.

To check the result, the six signing benchmarks should keep their names and still produce ratios. The token runs should sign with 256-byte RSA and 40-byte DSA results as before. A module that refuses the key should still skip with "the module refused the key" rather than abort. It would also be worth confirming that the OpenSSL run and the token runs use the identical key object for each algorithm, since guaranteeing that is the point of the change.